Saving a charge log with a huge deletions list, for example after a Delete Selection of a million charges, builds the whole deletions section (over 100 MB) in memory at once. It should be written out in pieces the way charges already are. The saved file must stay byte-for-byte identical to formatting the whole log at once, and it must still load back correctly.

Today `appendDeleted` copies every deletion, id by value, into a vector, sorts it, and appends the whole section to `out` without ever calling `flush`. The piece size computed in `writeChargeLog` also only scales with the charge count, so a log with few charges and many deletions gets the smallest piece. I'll pass `flush` and `pieceSize` into `appendDeleted`, flush whenever `out` reaches the piece size, and return false when `flush` asks to stop, so the closing tag is left off. The piece size will count deletions too. The sort keeps ids by address, which is fine because the log doesn't change while it is written. Its comparator has to order equal times by id so the output stays deterministic.

The test needs the case that matters: no charges, and 3000 deletions sharing only seven distinct times. That spans several pieces and produces many ties. After `SaveChargeLog`, the file's bytes should equal `WriteChargeLog(copy)`, and loading it back should give the same `Deleted` map.